The audio mixer interface and its SDL backend still use Spanish names for opening, closing, effect handling and the music-end hook, while the surrounding sound, input and test code is moving to English identifiers. The mix of languages makes the audio layer harder to read and search alongside the rest of the code. I want these mixer operations, their parameters and the backend's internal state renamed to clear English equivalents. The change must be rename-only: audio behaviour, volume handling and what the recording test mixer logs must not change.

MixerSdl is the concrete Mixer used at runtime. Abrir initialises the SDL audio subsystem and calls Mix_OpenAudio at 22050 Hz, stereo, with a 4096 buffer. If that call fails, it shuts the subsystem down again and returns false. Cerrar only acts when abierto_ is set. It clears the music-finished hook, closes the audio device and quits the subsystem. CargarEfecto opens the file through an SDL_RWops stream and hands it to Mix_LoadWAV_RW, which takes ownership of it. The remaining methods are thin wrappers around the matching Mix_* calls. OnMusicFinished and the atomic musicFinished flag already use English names. The rest of the class uses Spanish names: Abrir, Cerrar, CargarEfecto, LiberarEfecto, VolumenEfecto, TocarEfecto, LiberarMusica, FundirMusica, RegistrarFinMusica, TomarFinMusica, the abierto_ member, and parameters such as rutaUtf8, flujo, efecto, repeticiones, bucle, vueltas and fundidoMs.

Nothing is broken. The problem is consistency. TSonido, the input code and the test doubles are being moved to English in the same pass. Leaving the mixer in Spanish would mean calls like mixer_->LiberarEfecto sitting next to members like effects_. In this pass I rename Open, Close, LoadEffect, FreeEffect, EffectVolume, PlayEffect, FreeMusic, FadeMusic, HookMusicEnd and TakeMusicEnd, plus open_ and the local and parameter names.

I am deliberately keeping this narrow. CargarMusica, VolumenMusica, TocarMusica, PararMusica, PausarMusica and ReanudarMusica keep their current names for now, and so do the volumen and musica parameters. Renaming only some methods of one interface looks odd. However, it keeps the change mechanical and reviewable, and the rest can follow in a later pass. I will not touch any logic. The 22050/4096 parameters, the failure rollback, the open_ guards, and the rule that loop maps to -1 laps while non-loop maps to 1 all stay as they are. The same goes for choosing Mix_FadeInMusic only when fadeMs is greater than 0, and for exchanging the atomic flag to false when the end is taken.

Every method here is marked override. That is the safety net: if the Mixer base declaration is not renamed in step, or a single name is misspelled, the build fails instead of silently adding a new non-overriding method. The same holds for every other implementer, so they all have to change together. That includes the Mixer interface itself, probably SilentMixer (which the fuzzer's AcceptingMixer derives from), the RecordingMixer test double in both its header and its out-of-line definitions, and AcceptingMixer. The callers also need updating: TSonido's constructor, destructor, sound loading and playback. The TSonido-level renames, such as LoadSoundTable and SoundNames, are part of the same sweep, so the fuzzer entry point has to be updated as well. I should also search for any remaining callers of the old names, for example the music-finished polling. Those probably live in TSonido code further down that I still need to check.

There is one trap to avoid. RecordingMixer writes string tags such as "cargarEfecto", "volumenEfecto", "efecto", "fundir" and "registrar" into its log. Tests probably compare against these tags. I will leave those strings exactly as they are, even though the method names around them change. That way the recorded sequence stays identical and shows that behaviour did not move.

For verification, the main check is that the whole tree compiles with the overrides resolving. After that, the existing sound tests should pass unchanged because their expected logs are untouched. A useful assertion to keep in place is that a failed Open turns both music and sounds off in TSonido. Another is that destruction frees every loaded effect and music before calling Close. The fuzzer target should still build and run with the renamed Open and LoadEffect overrides.